Paragraphs on the reading page run together: with blank runs collapsed, nothing marks where one paragraph ends and the next begins. Each new paragraph should stand half a line below the one before. This should not happen in a hard-wrapped book whose line breaks are left as they are. Automatic pixel scrolling, the last page and paging have to respect those gaps. Paging back and then forward should return exactly to the page I left, the same way paging forward then back already does. Justified lines spread badly around accents and mixed scripts, and should keep their start and baseline while only the gaps widen.

Today compose places line i at i * (h + lineSpacing_), so every line is exactly one pitch below the last and a paragraph gap has nowhere to go. layout() builds the PageGeometry without any gap. If countLines returns each line's top next to its start, in lineTops_, painting can read the y from that and the layout decides the spacing. I set g.paragraphGap to half the line height only when collapseBlanks_ is on and line ends really are paragraph ends, meaning wrapColumns_ is 0 or rejoinLines_ is set. A hard-wrapped book shown as it is gets no gap, because otherwise every wrapped line would open a gap. Both countLines calls, in countLines() and in compose, need the extra argument.

Other code assumed a fixed pitch. ByPixel turning compares scrollOffset_ against measure().lineHeight before it calls nextLine(1). With a gap under the first line, that would jump early. So the first line's height becomes lineTops_[1] - lineSpacing_ when there is a second top, and the check uses the larger of that and lineHeight. lastPage counted fullLines() lines back from the end, which no longer works once gaps change how many lines fit. When a whole line fits it should use previousPage, and it should keep lineStartBefore by one line only for a view too small for one. previousPage must give the earliest page that still reaches the position, and the layout tests should pin that with gaps present.

For paging, step only recorded forward moves, and stepBack only undid them. Because preLine and prePage move by a computed lineStartBefore or previousPage, going back then forward can land somewhere other than where I started. I record backward moves too, with a direction flag on each Step. I rename stepBack to retrace(lines, forward), which succeeds only when the last step ended at the current position, used the same line count, and went the other way. nextLine and nextPage now try to retrace first. Anything else still clears the trail through setPosition.

Justified lines currently make a copy of the font with letter spacing letterSpacing_ + spare / (characters - 1), counting UTF-16 units minus low surrogates. A combining mark counts as a character, so é decomposed picks up a gap between letter and accent. Letter spacing applied by the font also behaves unevenly across fallback fonts. It also costs a second shaping and a new font per line. Instead I shape the line once with QTextLayout, set with no wrap, the painter's direction and absolute left alignment as drawText does. I take its glyph runs and collect the distinct x positions as columns. Then I add gap times the column index to each glyph, so marks that share a letter's x move with it. The spare width is fill minus the natural width plus one letterSpacing, since the natural width counts spacing after the last glyph. Trailing blanks are still chopped before this. A line that is already wide enough, or has a single column, is drawn unchanged.

I route unjustified lines through the same function with no fill, so both paths share one shaping and placement. Glyph positions are relative to the line's own baseline, so I draw at origin.y minus the row's ascent. An empty or invalid line draws nothing.

Tests should show that an unjustified line with mixed Han, Latin, a supplementary-plane character and é, at letter spacing 3, matches QPainter::drawText pixel for pixel at the page origin. A justified line's ink should start and sit on the same baseline as the plain line, within a pixel, and reach further right. Paragraphs should stand half a line apart on the page, and paging should retrace in either direction.